The temperature DAC code limits are written out separately in several places. The sheet unit keeps its own minimum of 1 and an exclusive limit of 0x2000, while the sheet definitions restate 1 and 0x1FFF. The NV map should be the single source for these bounds, so the copies cannot drift apart.

Today this unit defines kTempDacMin = 1 and kTempDacLimit = 0x2000 locally, with the limit exclusive for 13-bit codes. codes_ok rejects a code when it is below the minimum or at or above the limit, and shows kTempDacOutOfRange. The common sheet definitions carry their own inclusive pair, 1 and 0x1FFF, for in_range. Both describe the same 13-bit range, but in two forms. That makes it easy to change one and forget the other. The sheet definitions are already moving to common_nv_map.h for their offsets and counts.

I will drop the local constants. codes_ok will use kTempDacCodeMin and kTempDacCodeMax from the common NV map, which the definitions file also uses. Because the map's maximum is inclusive, the test becomes code > kTempDacCodeMax. That is the same bound as the old >= 0x2000 only if the map holds 0x1FFF, so I should still check that value in the header. A test should pin the edges: a code of 0 is refused, 1 is accepted, 0x1FFF is accepted, and 0x2000 is refused.